There is no way today to step through a guest program under a debugger. I want an option that pauses the run before the program's first instruction and waits for gdb on a local port. gdb should then drive execution, so crashes and odd behaviour can be inspected interactively instead of only through traces.

The option table in this file builds every command-line row, and its comment reserves -g for a debugger port alongside -o -e -s -c for trace options. Nothing occupies -g yet, and RunOptions gains a gdb_port field for the port. The run path already has the pieces elsewhere: Cpu::run is being split into start and resume so execution can pause, a run_with_gdb entry takes over when a port is set, and GuestMemory gains mappings() for the stub to report memory. What remains here is the user-facing row. It takes the reserved -g and --gdb with a PORT value parsed as uint16_t through parse_number, so out-of-range text is rejected. I also update the comment so -g is no longer listed as free.

Port 0 must stay valid because it means "any free port", so the row cannot reject zero the way --block-limit does. The help text should say the listen address is 127.0.0.1, that the chosen port is printed on standard error, and that closing the connection ends the run with status 125. That status probably still needs checking against how the run code maps a dropped connection. A test should pin down that -g 0 sets gdb_port to 0, that a missing or out-of-range value fails, and that leaving the option out leaves gdb_port empty.